The passcode lock logic is spread through the app delegate. The delegate holds the root passcode controller directly, serves as the passcode controller's delegate, and decides in many places whether the lock is up. The lock should be one self-contained piece the delegate holds and asks, with unchanged behaviour for users.

Right now the delegate keeps m_rootPasscodeController itself and reads it as "the lock is up" in many places: the launch path, activation, resignation, the disk-quota recount, the startup alert and the navigation rebuild. The delegate also implements VKPasscodeControllerDelegate, so passcode entry and the guest button go through the delegate. I want one owner for the lock. The delegate gets an m_passcodeLock object, and every null check on the controller becomes a call to isUp(). keychainPasscode, guestButtonClicked and sharedRootPasscodeController become thin forwards to it.

The lock still has to report back when someone is let in, as a guest or not, so the delegate can update guest mode and the server. I build it in create() with a callback. The callback holds a weak_ptr to the delegate so the lock never keeps the delegate alive, and it does nothing once the delegate is gone.

The lock has to exist before registerDefaults and before any launch code asks isUp(). That is why it is made in create().

Tests should pin down that isUp() tracks show and dismiss, and that a correct passcode or the guest button reaches passcodeLetIn with the right guest flag.